The reflection descriptor code and the wire codec each keep their own enumeration of value kinds (bool, int, string, date, uri, enum, object…) and their own type-record-to-kind mapping. These copies can drift apart. One shared notion of a value's kind across the runtime is wanted.

Right now this internal header declares its own ValueKind enum. It has sixteen entries, String through Object, and ValueKindOf maps a property to one of them. The mapping compares the type pointer against each runtime record: gStringTypeInfo, gBoolTypeInfo and so on. Arrays go to Object, enums to Enum, links to String (the key of the linked object), and everything else to Object. The wire codec has a near-identical VK enum with its own KindOf, and the descriptor accessors switch over ValueKind case by case. I want one Kind in a shared quill/Kinds.h that carries IsPlain, IsScalar and KindOf. Then ValueKindOf returns that Kind, with Kind::Data in the role of the old Object, and VK becomes an alias for it.

Order matters in the new ValueKindOf. An array is Data. A link is String before the type is even looked at. Anything else takes KindOf(type), and if that kind isn't plain (Ref, Data, Any) it collapses to Data. A null type gives Any, so Data. This header needs the Kinds.h include. Reflection Get and Set should use a shared scalar visitor instead of the long switches. Tests should pin down these cases: a link property reads as a string, an array of ints reads as an object, an enum boxes through its funcs, and every scalar round-trips.